A trash config folder entry whose "Path" pattern matches against a huge part of the filesystem makes loading the config walk far too many entries, with no way to stop it. Such a pattern should make parsing fail with a clear error message, not hang.

Right now `glob()` returns nothing. `applyItem` calls it once a folder entry is complete and has its required Path. It then turns that entry into one configured folder per matching path, or one pattern folder when nothing matches. It cannot report anything, so a pattern that sweeps a large tree just keeps enumerating. I am giving `glob` a `std::string& error` out-parameter and a bool result, which fits how `parseRule` and `applyItem` already report failure. `applyItem` then returns false as soon as `glob` fails, and the `globPath_` and `folder_` resets are skipped on that path. The bail-out cap and the localized message go in the implementation. The cap should count entries examined, not matches, so a pattern that matches nothing but scans a lot is still caught.

I am also adding `folderPatterns_`, which holds the Path text each entry in `folders_` came from, in the same order. Since one Path can expand into many folders, later code or error messages probably need to trace a folder back to the pattern that made it. Every place that appends to `folders_` must push to this vector too, or the two will drift apart. Tests should cover these cases: a pattern over too many entries gives an error and false, a normal pattern still expands as before, a pattern with no match still yields one pattern folder, and `folderPatterns_` has the same length as `folders_`.